Code and tests fetch user-facing texts with bare numbers such as GetText(169), GetText(143) or GetText(1398). Nobody can tell from the call which message is meant, and a mistyped number goes unnoticed. The wanted outcome is that each lookup names its message, so the intent reads clearly at the call site.

In the database test, the check that a fault message carries the technical detail builds its expected text from GetText(169), then a space, then the trimmed technical error. DatabaseFaultText builds the message from the same number. The two have to agree, and the bare number says nothing about that. I want both to refer to the technical-detail text by a name, so that production code and test plainly use the same entry. Matching the message by its literal wording would break on any translation. Keeping the number with a comment would not stop the two numbers drifting apart.

The test only needs the include for the text ids header and the named id in place of 169. The assertion itself keeps its shape: it starts with the fault text, it contains the path, and it checks the detail only when technicalError is not empty. The same substitution goes through the other callers. Those are DatabaseFaultText, the other tests, the payment-code notice and the stock-switch dialog. The test then pins down that the detail prefix matches what DatabaseFaultText emits.